The long-wait input test spells out every Outcome field in order just to state the one sleep it cares about, 600000 ms. It is hard to read and breaks whenever Outcome's fields move. It should state only the expected messages and that sleep.

Today the long-wait test passes one positional brace list to expect_outcome. That list is an empty string, the three check boxes plus kFarewell, then "script_read", "main" and finally {"600000"}. Only the last entry is the point of the test. The two strings in between are there only because aggregate initialization cannot skip to a later field. They are probably just the values Outcome would hold anyway, but I need to confirm they match its defaults before I drop them. If they do not, the expectation changes.

I would rather not add a helper or constructor just for this. Instead I build a named Outcome from the string and the message list alone, then assign sleeps_ms = {"600000"} to it. That keeps what the test checks visible and leaves the other fields at their defaults. The run arguments, --max-steps 5000, and the input stay the same, so the test should still pin down that exactly one 600000 ms sleep happens and that the final check box shows 20.